The host's pixel copy callback still runs on one thread, so copying or scaling a large world is slow. Large copies should be shared out over the worker pool, while small copies stay on the caller's thread. Every destination pixel must still take the source pixel under its centre.

forRowBands lives privately in this file. It splits [0, rows) into bands and hands them to the pool only when rows times pixelsPerRow divided by kPixelsWorthAThread (1<<16) gives more than one band. The band count is capped at twice the thread count and at the row count. The copy code in pixel ops wants the same helper, and it also wants the threshold to decide whether to pass a pool at all. So I am moving the template and the constant next to ThreadPool in its header, which will need <algorithm> for std::min. Copying the helper into a second place would mean two versions that drift apart.

Nothing about how it behaves changes. It still runs fn inline when pool is null or bands ≤ 1. copyPixels takes a pool, returns early on an empty clip, and offsets each band by y0. It should get a pool only when the copy is large and iteration is not deterministic. A test should check a large scaled copy pixel by pixel against the nearest-centre formula.